The first-run introduction decides whether someone is a returning user by checking for existing projects the moment it appears. Now that stored brands load asynchronously, that check can run before they arrive, so returning users get treated as new. The introduction should wait until the projects have loaded.

At present the IntroGate constructor returns early if the settings say the intro is done. Otherwise it builds the IntroFlow straight away, passing whether projectList().projects() is non-empty, then raises it and disables the content. The store can now still be loading at that point, so the list can be empty for someone who already has brands. They would get the new-user introduction.

I'll move the flow setup into its own slot, showIntro. When m_model.loadingProjects() is true, the constructor connects AppModel::loadingProjectsChanged to that slot with Qt::SingleShotConnection and returns. Otherwise it calls the slot directly. I'd rather not build the flow early and patch its returning-user flag afterwards, because the flag is fixed when the flow is constructed. I probably also want to emit introShownChanged(true) once the flow is up, since the menu's import action follows that signal and the intro can now appear after the menu is wired. A test should check that a store which is still loading and then finishes with projects produces a returning-user flow, and that introShownChanged fires.